Exporting a picture or data lets the user pick a name that is a device, a pipe, a folder or a file under /proc, /dev or /sys, and the export then tries to write there. Such names should be refused with a clear warning, and the save dialog asked again with the name as typed. The dialog should also open in the folder of the last file actually saved.

Both export paths, ExportPicture and ExportData, build the save question at the call site as a brace-initialised triple of title, suggested name and file types, and pass it to SaveWithDialogs. The question now has to carry more: the folder to open in, taken from the last successful save, and a check that refuses unsuitable names before anything opens them. Callers should not have to supply that state. So I want SaveWithDialogs to take title, name and types as separate arguments and build the full question itself. The encode callbacks stay as they are.

The Qt dialog probably loses its own folder memory, so that folder handling lives in one shared place. Tests should pin down several things. Kernel files and devices, including a link that resolves into /dev, must be refused. A FIFO and a folder must be refused, with the extension added to a bare name. The dialog must be asked again with the typed name, and nothing written. The folder must change only after a successful write.